The program does not build or run on Windows. The work arena reserves its two large regions (the main one and the frame one) with POSIX memory mapping, and other parts of the program rely on POSIX-only facilities as well. We want a native Windows build that behaves like the Linux one. On Windows the arena should still get its zero-filled regions and give them back at release. If a region cannot be obtained, the program should fail with the same "cannot reserve" message, this time carrying the Windows error as the reason. Linux behaviour must not change.

Right now mapRegion calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE over kArenaRegionBytes. On MAP_FAILED it prints the qz001 "cannot reserve the %s work-arena region" line with strerror(errno) and exits with status 1. arenaReleaseOn munmaps mainRaw and frameRaw. Every one of these calls comes from sys/mman.h, so this file blocks a Windows build. The rest of the port is being handled elsewhere: signals, the console, atomic file writes, audio detection and the epoxy wgl context.

I'll move the platform split into three small static helpers. reserveRegion returns a pointer or nullptr, releaseRegion frees a whole region, and reserveError describes why a reservation failed. mapRegion and arenaReleaseOn then stay free of #ifdefs and keep their current message and exit. On POSIX, reserveRegion folds MAP_FAILED into nullptr so the check is the same on both sides. On Windows I'll use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Reserving only would be closer to MAP_NORESERVE, but then the arena would have to commit pages as its cursor advances, and the callers expect memory they can write to straight away. Committed pages on Windows are zero-filled and only take physical memory once touched, which covers what the arena relies on; the one cost is commit charge against the pagefile. VirtualFree takes size 0 with MEM_RELEASE, whereas munmap takes the length. GetLastError gives a number, not text, so reserveError formats "Windows error N" into a static buffer. That buffer is fine because the caller prints the message and exits right away.

To test, both regions should be reserved and readable as zero on Windows and Linux. Release should leave every pointer null and both cursors at zero. A forced failure should print the message and exit with 1 on each platform. The errno use on POSIX probably still needs cerrno, so I need to check that its include stays in place.